The database totals report sums the raw ClassPlantb Count column to get planned lessons. It should count planned lessons the same way the generator, the checker and the plan summary do, so that every screen reports the same planned-lesson total.

Right now ReadDatabaseTotals computes plannedLessons as coalesce(sum(Count),0) over ClassPlantb. Several other places that read Count are moving to one shared SQL expression, ORV_PLAN_COUNT from core/database/plan_count.h: the plan summary, the checker queries and the generator's totals and rows-missing queries. Plan entry now rejects counts that are out of range or not whole, but older databases can still hold bad values. If this file kept the raw column, its total could disagree with the others for those rows.

The fix is to include plan_count.h and splice the macro into the string literal, as the sibling files do. I'm not writing a local expression, so the meaning of a plan count stays defined in one place. placedLessons, planRows and the other counts stay the same. A test should seed a ClassPlantb row with a bad Count and check that plannedLessons matches the plan summary's first column.